A translucent fill over a tall strip, such as the board's edge, makes Qt wake all its worker threads and wait for them. That costs a lot on every frame of an animation. The fill should stay cheap and produce exactly the same pixels as a single Qt fill would.

Right now FillRectTranslucent sets the opacity and hands the whole rectangle to painter_->fillRect in one call. For a blend over many rows, Qt splits the work across its worker threads and blocks until they all finish. For a thin strip, waking the threads costs more than the blend itself. If I split the fill into bands of at most 64 device rows, each call stays small enough for Qt to do it on the calling thread. I'd rather do this than draw the blend myself, because Qt still does all the compositing.

The bands must fill exactly the pixels the single fill would. That only holds when each band edge falls on a device pixel. So I scale y and y+h by ScaleFactor() and band only when both come out whole and the world transform is the identity. Anything else falls back to the single fill. A test should compare banded and unbanded output at scales 1 and 2, with whole and fractional edges, with anti-aliasing on and off, over a background that isn't one colour.